The order document's totals can only be built from the process-wide system number format, so their decimal separator cannot follow an explicitly given locale setting. The money, volume and weight texts should be producible for a chosen format and still match what the order view shows.

Today this header, which serves the order document (it holds the HTML save filter and the path rule), defines `OrderTotalTexts` with the three Windows-1251 strings. Meanwhile `OrderTotals::MoneyText`, `VolumeText` and `WeightText` always call `FormatMoney` without a format, so they probably use the system format. I want `OrderTotals` to produce all three texts from a given `TFormatSettings`. To return them together it needs the struct, so I move `OrderTotalTexts` into the totals header, the one that declares the function that fills it. This header then includes the totals header instead of owning the type. Keeping the struct here would make the totals code depend on document code, which points the wrong way.

The existing no-argument methods stay and pass `SystemFormat()`, so the order view is unchanged. The volume text keeps dividing by 1000 and adding 20 % for packing. Callers that used `OrderTotalTexts` through this header probably still compile, because the include brings the type in, but I still need to check them. A test should show that `Texts` with a comma and with a dot separator gives "1234,50 руб."-style strings accordingly. It should also check that `Texts(SystemFormat())` matches the three single-text methods.